Many dialogs each build their own OK/Cancel button row by hand, repeating the same setup and the German "Abbrechen" label for Cancel. Every dialog should get its buttons from one shared place, so the wording and behaviour stay consistent and future changes need only one edit.

PricesDialog creates a QDialogButtonBox with Ok and Cancel and relabels Cancel as "Abbrechen". It connects accepted to accept and rejected to reject. The same four lines appear in the bitmap resolution, number, move-to-category and category dialogs. FolderDialog and the search dialogs choose Cancel conditionally. The search dialogs already have a local okButtons helper in an anonymous namespace, so it is only usable there. The PDF resolution and table settings dialogs create an OK-only box and connect only accepted.

I'll lift okButtons into a shared header as dialogButtons(dialog, withCancel). Every dialog then calls that, and PricesDialog passes true. Promoting the existing helper is better than writing a new one, because its signature already covers the OK-only case. The OK-only dialogs will now also have rejected wired to reject, which seems harmless. Each touched file swaps its QDialogButtonBox include for the new header. Where QPushButton or button() is still used elsewhere in a file, its include needs a check. A test should confirm the Cancel text reads "Abbrechen" and that OK and Cancel close the dialog with the right result.